The text overlay tracks only one bounding box around everything it draws. When two subtitle lines are far apart, for example a positioned caption at the top and a dialogue line at the bottom, that box spans nearly the whole frame. All of the empty space between them is then cleared, converted, uploaded and blended every frame. The overlay should describe only the regions that really hold text, so each separate line costs roughly its own area. Drawing must stay correct when lines appear, move or disappear.

Today Composite_Locked grows a single x0/y0/x1/y1 rectangle over every ASS image it blends and stores that as Box. On the next frame it clears only that Box in Argb and FScratch, on the assumption that nothing lies outside it. With a line at the top-left and another at the bottom, Box covers almost the whole frame, and the renderer uploads and blends that whole region even though most of it is transparent.

I will keep a list of rectangles on the layer, Parts. Each clipped ASS image adds one rectangle, and overlapping rectangles are merged repeatedly until none overlap. A line's glyphs, border and shadow overlap, so each line probably becomes one part, while lines far apart stay separate. Box becomes the union of the parts, so Empty() and the existing Box tests keep working. The clearing step must clear exactly the previous frame's parts. If it cleared too little, stale pixels would show after a line moves. Because the parts are disjoint, each pixel is also converted only once. The renderer side has to upload and draw per part, so its single uploaded SDL_Rect becomes a list. I still need to check how the straight-alpha conversion loops over the layer.

The test should render two lines far apart at three times: before a third event starts, after one event ends and the third, moved line appears, and after everything ends. In the first two, Parts.size() should be 2, and 0 once all lines have ended. At each time it should check three things: no nonzero Argb pixel lies outside the parts, no pixel falls in two parts, and the total part area stays well under the Box area. The last check shows that the gap between the lines is not itself a part.